Opening a new billing month happens in three places: at startup, on the idle tick in the monitor, and when a followed connection opens. Today each one calls the rollover directly. That writes the separator and fee rows to the log and saves each record itself, and the connection checkpoint file plays no part. All three should open due months the same way, with the checkpoint file taking part, so that an interrupted month opening stays consistent.

Right now Monitor::noConnection calls rollover.RollOverMonths(m.TickTime), and FollowedConnection::open and Program::LoadMainWindow do the same. RollOverMonths writes the rows and saves each opened slot at once. Monitor only passes the checkpoints pointer on to connection and keeps no copy. It also has no store member, because store goes only into rollover and connection. I plan one shared OpenDueMonths helper that takes the rollover, table, log, store, clock, checkpoints and tick time, and I will call it from all three places. MonthRollover gains an OpenDueMonths(tickTime, rowsToFile) that opens months in memory and returns the slots. That way the caller decides how rows and saves are written, and MonthRollover itself never needs to know about checkpoints. The alternative, giving MonthRollover a checkpoints pointer, would tie the rollover to the checkpoint file for every user.

In Monitor I add a store reference and a checkpoints pointer, and setCheckpoints records the pointer before forwarding it. The store initialiser has to sit where the header declares it. The pointer should probably start as nullptr, because noConnection could run before setCheckpoints. The helper then needs a null-checkpoints path that still writes rows and saves records the way RollOverMonths does. Tests should check that an idle tick across a month boundary produces the same separator, fee rows and saved records both with and without checkpoints. They should also check that entries never used and entries already opened are left alone.